The Python bindings can produce only the short distribution export: M+ rows of tab-terminated values with 15 significant digits. There is no way to get the long export, which has a header and one line per computed cell, with each value written so it reads back as the same double plus its share of the total. Users who want lossless per-cell data from Python have nothing for it. Also, when saving a parameter file or a distribution fails, the OSError always says "can not write file" and never the real reason. Both `distribution_text` and `save_distribution` should offer the long form, and write failures should report their actual cause.

Today `PyResult::distributionText` builds a `DistributionView` from the record's bounds, the vc10/vc01 values and the flattened `absValue` cells, then returns `formatDistribution(view, '.')`. `save_distribution` builds the same view and calls `writeDistribution(path, view, '.')`. The parameter `save` calls `writeParameterFile(path, p.fileValues())`. Both writers give back only a bool, so the binding raises `raiseOSError("can not write file", path)` no matter what went wrong.

The long export is a separate format. I'll reach it through `formatDistributionLong` and `writeDistributionLong`, each taking the view and `nullptr` in the place where the short form takes the decimal separator. I'm assuming null means the default there, which still needs a look in the formatter. I'll add a keyword `long` that defaults to False on both `distribution_text` and `save_distribution`, so existing callers get the same output as before. I chose a flag over new method names because the two outputs are the same data, and one toggle keeps the API small. The docstrings should state both formats exactly: the long form has the header "M+<tab>M-<tab>absValue<tab>Value", and its Value column is the cell's share of the sum of abs_value.

For error text, I'll change the writers (`writeDistribution`, `writeDistributionLong`, `writeParameterFile`) to fill a `std::string& error` out-parameter, and the binding will pass that string to `raiseOSError`. Those signatures live elsewhere, so every other caller, including the batch tool and the GUI save path, must be updated too. The new `save_distribution` docstring says an existing file is replaced only once the new one is complete. That only holds if the writers write to a temporary file and rename it, so I need to check that in the writer code rather than assume it. The `save` method goes on to reload the file and warn about densities versus lengths, and that part stays as it is.

Tests should cover four things. First, `distribution_text()` with no argument gives the same output as before. Second, `distribution_text(long=True)` starts with the header, has one line per cell, and its parsed values equal `abs_value` exactly while the shares sum to about 1. Third, `save_distribution(path, long=True)` writes the same text as `distribution_text(long=True)`. Fourth, saving into a directory that doesn't exist raises OSError with a message other than the old fixed one.